When a file conversion fails today, the user gets no reason. A locked output, an output that is the input, a full disk and an input that shrank mid-read all look the same. Failures should report the system's own explanation, or a clear reason of the tool's own, plus how much output was written. The parallel run should also default to the processors the process is actually allowed to use, not every core on the machine.

The platform layer's calls only return true or false. On POSIX, lock_disk_file returns false when another process holds the lock, and the output open returns false when the target is the input. Both leave errno holding something unrelated or stale, and the descriptor is closed before anyone looks at errno. On Windows, write_file treats a zero-byte WriteFile as failure but says nothing more, and it discards how many bytes already went out. The parallel outcome already has system_error and written, and a new resources fault is coming, so the header needs calls that can fill them. I'm adding six things. A thread-local last_file_error returns errno or GetLastError. A small set of negative constants covers the layer's own refusals, since the system's numbers are positive and the two can't collide. describe_file_error turns either kind into text that fits a caller buffer.

Several cases matter. describe_file_error must trim the trailing full stop and line end that FormatMessage adds, and must handle zero capacity. A zero-byte write gets recorded as ERROR_DISK_FULL. write_file_counting keeps the exact written count on failure. disk_file_size reports sizes only for disk files, so a shrinking input can be detected. available_processors counts the bits in the affinity mask and never returns less than 1. Tests should check that each refusal code reaches the caller with its text, and that the partial written count matches the bytes actually on disk.